Carving a large progressive JPEG costs too much memory. Before every decoded scan the whole frame is copied so that a split scan can be rejoined, and that copy includes every component's per-block coefficient mask. With big photos the copy doubles the mask memory and slows each scan. Rejoining must keep working without this cost.

Today measure keeps a jpeg_frame_s called before. Ahead of each decoded scan it assigns frame to before. If the scan fails, it hands before to rejoin_scan and resets frame from it before decoding again. For a progressive frame, every component carries a nonzero mask with one uint64_t per block, so each scan copies all of those masks, even though a scan touches at most one component's mask. That only happens in a progressive AC scan, which covers a single component; DC scans and sequential scans change no masks.

I want decode_scan to take an optional undo vector and fill it with just the masks the scan may change, leaving it empty for other scans. rejoin_scan then takes the failed frame and the undo. It copies the saved masks back, and after each trial run it restores only the blocks that run reached. On return the frame is as it was before the scan, so measure no longer resets frame itself. The undo vector lives across scans so its storage is reused. A test should show that a progressive frame too large to decode is still walked to its end, and that a file stored inside its span is still found.